Stopping the engine can touch a transcoder that has already been freed. A task that was never started can be retired while its terminate thread is still running. A task that ends on another thread can be freed while Stop is still inspecting it. Stop must never use a freed task.

Today Stop takes a raw pointer from tasks_.Get and then calls Claim, Terminated and so on. A task built from a description can end, and JoinEndedThreads retires it once JoinEndedThread succeeds. That leaves Stop holding a dangling pointer. For an unstarted task that Stop claims, the terminate thread calls TerminateUnstarted on the raw pointer. Such a task has no thread of its own that could report when that termination is over. So JoinEndedThreads may retire it while TerminateUnstarted is still running.

I want Stop to take a shared reference from the list under its mutex. That keeps the task alive for the length of its checks, so I add Share beside Get. In JoinEndedThreads I want to retire only tasks that are Started(). An unstarted one still drops out of ended_ but stays in its slot until the list is cleared. With the slot owning it, the terminate lambda can keep a raw pointer. I prefer that to copying the shared pointer into the lambda, where the terminate thread could end up holding the last reference and destroying the task. It is probably worth checking whether other Get callers reach tasks that might end concurrently. A test should stop the engine with both unstarted and running tasks while ended threads are being joined. It should check that started tasks are still retired, that unstarted ones stay until the list is cleared, and that no freed task is touched.